The main window's database page still has no category tree. RepaintCategoryTree and SelectFirstCategoryRoot do nothing yet, so at start-up no category root is selected. Clicking a node can't update the selection state or switch category pages, and commands that commit and reopen can't bring the user back to the node they were on. The window needs a working folder tree with its right-click menu.

Today TForm1 only holds placeholders. BindDataControls, RepaintCategoryTree and SelectFirstCategoryRoot are comment-only bodies that wait for JvDBTreeView1 to exist in TreeFrame. I don't want to grow TForm1 further with the tree, its menu menDBTreeOnClick, the node-click road and the tree walk. So I'm putting them in a CategoryTree QObject owned by the form, the way AboutPage already splits out DCPage4. The header only needs a forward declaration and a categoryTree pointer. It is built in the constructor after the pages and before ConnectHandlers, because its own handlers hook pcCategories. BindDataControls then forwards to it. SelectFirstCategoryRoot gives the tree focus, selects visibleNode(0) only if that node exists, and sets the focus again.

The node-click road has to call back into the window for the picture browsers. I'm adding ShowDirImages, ManageDBImageBrowser and ManageContactImageBrowser as empty hooks for now. GoToRootNode and GoToNode stay on TForm1 as thin forwards, so the commit-and-reopen commands don't need to know about CategoryTree. GoToNode posts key presses that only run after the handler returns, and it assumes the roots are collapsed. A test should check that the first root is selected at start, that an empty path does nothing, and that parent path "-1" opens a category root.